Several declarations in this header run past the project's line length, notably ExtendBaseChanges and LinkCoefficient. The header should read like the rest of the code, with long signatures wrapped and parameters aligned, so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

Two declarations here have overlong lines. ExtendBaseChanges keeps its table reference and the entries vector on the first line, and LinkCoefficient carries its default argument, BuiltInBaseChanges(), on one line. Nothing is wrong functionally. The problem is that these lines run past the formatter's tighter column limit. I am reformatting the whole tree in one pass: other headers get wrapped signatures and realigned trailing comments, and tests get sorted includes. So this header just needs to match that style.

I wrap only at parameter boundaries and align continuation lines under the opening parenthesis. Names, types, the default argument and the comments all stay as they are, so callers and the ABI see nothing new. I won't hand-tune the wrapping; the formatter's output is the reference. Since only whitespace changes, I add no test. It is enough that the existing suite still compiles and passes and that the format check comes back clean.